The device information panel shows the transmit power of the "ZAV Gateway Module" (version 2.0) as "1000 mW". It should read "1 W". Smaller powers such as 63 mW or 10 mW should still show in milliwatts.

The data-driven test covering device identification expects "1000 mW" for the "gateway 2.0 without bit 6" row. Its expected rows also list "63 mW" and "10 mW". The power formatting probably just appends " mW" to the milliwatt figure, so a full watt shows as a four-digit value. I want whole watts shown as watts. Values below 1000 should keep their milliwatt text, and those rows should stay unchanged as a check. The formatter that builds this string still needs a look. I have to decide how a non-integral watt value would render, though none of the listed rows covers that case.

The test row must change to expect "1 W". The test probably reads the values from a table view, so it needs the QTableView header. Separately, I am moving the deviceWindow() and flashDialog() accessors out of their headers into the source files, where they return the pointer through data(). The test should pin down "1 W" for the gateway row and unchanged milliwatt text for the other rows.